Importing guests from a file and importing them from contacts each carry their own copy of the same batch routine. Both run everything in one transaction with the grid frozen, settle a guest that is being edited, start each new guest from the new-guest defaults, stamp it with the invitation to event 1, menu 1, an addressee and the new-address flag, and finally drop the blank starter guest and commit. The two copies already differ in small ways, such as how they name the invitation and new-address fields. I want one shared definition so both imports behave the same and cannot drift apart.

Right now importGuests opens a Transaction and a FrozenControls on the guest table. If a guest is being edited, it deletes that record when isEmptyGuest says it is blank and posts it otherwise, then builds NewGuestDefaults. For each record in the source that is not deleted, it appends, applies the defaults, copies the linked fields, and then sets the shared fields. The invitation goes in as the literal "Event_CkF1" when the last name is linked, FirstNMenu becomes 1, the addressee is "first last" trimmed, and "newaddress" is set before posting. At the end it orders by LastN, deletes a blank first guest, commits, and moves to the first guest. importContacts repeats all of this, except that it names the fields through numberedField(GuestField::EventInvited, 1) and GuestField::NewAddress, and it decides the invitation by whether the contact has a last name.

I'll pull this into a class that owns the Transaction, the FrozenControls and the NewGuestDefaults. Its methods will be append, post(first, last, invited) and finish. I'm choosing a class over free helper functions because cancellation relies on scope: both loops return early on a cancelled progress with "the batch rolls back". That only stays true if the Transaction still lives in an object that goes out of scope without a commit, and a class member keeps that. Each caller still sets its own fields between append and post, because what gets linked is different for each source.

Member order needs care. The old code settled the edited guest after the Transaction and FrozenControls existed, but before the defaults were built. The defaults are now a member, so the settling has to run inside the member initialiser list. A small helper, settled(), posts or drops the edited guest and returns the table, and I pass its result to the NewGuestDefaults constructor. Members are built in declaration order, so the header must declare m_guests, m_batch, m_frozen and m_defaults in that order. Otherwise settling would happen outside the transaction or after the defaults. The header now also needs the includes for newguestdefaults, frozencontrols and transaction.

The file import will use the named fields instead of the literals. That is only the same behaviour if numberedField(GuestField::EventInvited, 1) really produces "Event_CkF1" and GuestField::NewAddress matches "newaddress", including case. I still need to check both. The invitation condition stays in each caller: the file path passes links.isLinked(LastLink), and the contact path passes !contact.last.isEmpty().

Tests should cover the following. A guest that is mid-edit and blank is dropped, and a non-blank one is posted, before anything is imported. Imported guests get the defaults, menu 1, the trimmed addressee, the new-address flag, and the invitation only when the caller says so. Cancelling leaves the table as it was. Finishing removes the blank starter guest and leaves the cursor on the first guest in last-name order. Each of these should be checked for both the file import and the contact import.